When a text finds no free place and falls back to its last resort, it is always put down at its own full size. In a small or narrow picture a long text, such as a chart title, can then be wider or taller than the picture and spill past its edges or get cut off. The last resort should use the largest of the text's sizes that the picture can hold whole, and keep it inside.

In `TextPlacement::PlaceOne`, x and y are taken from `start(sizes.front(), ...)` before the search loop. The loop works on its own sx and sy, so that early start only serves the final fallback. If every search fails, the text is placed at `sizes.front()`, its own size, at that start point, however large its ink is against the picture. Smaller sizes are used only when a search succeeds with them. So a text too big for the picture is drawn too big whenever it gets no free place.

I'll have the fallback go through `sizes` from the largest down and take the first whose ink, from `InkAt(size.laid, 0, 0, s)`, is no wider and no taller than the picture. Only then do I call `start` for that size, which moves it inside. Always using the smallest size would shrink texts that fit at full size for no reason. Clamping the position alone cannot help a text larger than the picture. If no size fits, I use `sizes.back()`, the face's floor, which may still overflow, but by as little as possible. The early `start` call goes, since the fallback now starts from its own choice. I'll reword the step comment and drop `kRegionStep`, which is probably unused; I need to check that before removing it. A test should crowd a narrow picture so a long title gets no free place, and check that it lands at a smaller size within the picture's bounds. A text that fits at its own size should stay at that size.